The folder chooser for the results folder opens the desktop's native dialog, so it speaks the system's language rather than German like the rest of the desk. It should behave like the file dialogs: Qt's own dialog, in German even under LANG=C, still showing folders only.

Right now QtDialogs::chooseFolder builds a QFileDialog, sets Directory mode and ShowDirsOnly, and nothing more. So Qt picks the platform's native dialog whenever one exists, and that dialog uses the desktop's locale, not our German translation. The file dialogs avoid this because configureFileDialog always sets DontUseNativeDialog. The folder chooser was simply never given the same treatment.

I could add the option inline in chooseFolder. But then a test could only reach it by running the whole modal dialog. Instead I'll move the setup into a free function, configureFolderDialog, declared next to configureFileDialog in the header. It sets DontUseNativeDialog, Directory mode and ShowDirsOnly, and chooseFolder calls it. The Language test can then configure a bare QFileDialog and check two things: the option is set, and Qt's own "lookInLabel" reads "Suchen in:" under LANG=C. That shows the translated Qt dialog is in use.